The scene type is called CZiduderizo. The name is opaque: nothing in it says that it holds the scene's models, materials, cameras and animation names. It also appears in every function that takes the document, from the camera controls to the export helpers, the command-line load and save, and the tests. The type should go by a plain, descriptive name that anyone reading a signature understands at once. Its behaviour and its members, such as m_models and m_cameras, stay as they are. Nothing that reads, edits or exports a scene should change in output.

Right now every function that works on the whole document takes a CZiduderizo. That includes CameraPose, PanCamera, OrbitCamera, ZoomCamera, ApplyFollowReset, ComposeViewMatrix and RunFollowWalk on the camera side, ExportInverseView, FillExportMatrices and WrittenFrameCount on the export side, and LoadDocumentOrFail, SaveDocumentOrFail and ReportUnloadedTextures in the command-line helpers. The type carries m_models, m_materials, m_cameras, m_animationNames and the cached m_inverseView. So it really is the scene, but its name tells a reader none of that. I want the type itself to be called Scene, so the signatures read naturally.

I could add an alias, Scene = CZiduderizo, and leave the old spelling in place. That would spare the callers, but the unclear name would still sit in headers and error messages, and two names for one type invites drift. The cleaner route is to rename the type at its definition and update every use. It is mechanical, the compiler finds every place I miss, and the surrounding names stay untouched: CModel, CAnimation, CMaterial and the member names all keep their current spelling. I'm deliberately not renaming those as well, so this step stays one reviewable idea.

In this test file the type appears in a few places. ReferenceMatrix and ReferenceModelScript take the scene by const reference. GeneratedScene returns one built from a seeded mt19937. FastWritersEqualThePlainAlgorithm, GridOfSharedVertices and ManyVerticesAtOnePoint each declare a local scene. All of these become Scene. The logic inside stays as it is: the stack walk in ReferenceMatrix, the NaN-sprinkled value picker, and the 300-seed loop comparing WriteModelScript and WriteModelClass output against the reference. Besides the camera, export and CLI headers and sources, I still need to check the document load and store code, the viewport, and any other source that mentions the old name. A project-wide search for CZiduderizo should come back empty afterwards.

One thing to watch is whether the name Scene already exists inside namespace qv or in a header pulled into it. That could be a class, an enum or a variable. A clash there would either fail to compile or, worse, resolve quietly to something else. I also need to check forward declarations of the old class, which must be renamed together with the definition.

No new test is needed for a rename. The existing equivalence tests are exactly what should pin it down. The generated scenes, the 60-by-60 grid of shared vertices, and the four vertices at two points must all produce byte-identical scripts to the reference algorithm, as before. If they pass and the build is clean, the rename has changed nothing but the name.